When a setting is written into an existing INI section that lacks that key, the document scans the rest of the section and makes a trimmed copy of every line just to find out whether it is blank. Blankness is known when the line is first read, so this repeated work is wasteful. The in-memory line store should also be a plain standard container instead of a Qt list. Behaviour must not change: files still round-trip byte for byte, and a new key still goes after the section's last non-blank line, above any blank separator.

Today IniDocument keeps its lines in a QList<Line>, and Parse records whether each line is a section or a key. SetValue handles three cases. A missing section gets a header and the key appended. An existing key is overwritten in place. Otherwise the key goes after the last non-blank line of the section. That last case checks blankness with lines_[i].text.trimmed().isEmpty(), which builds a new QString for every line it visits. Parse already finds the first and last non-whitespace positions and returns early when they meet, so it has this answer for free.

I'll add an isBlank flag to Line that defaults to true, and have Parse set it to false just after the early return for start == end. Comment lines and any other non-empty content then count as non-blank, as they do now. One edge case needs a check. The old test used QString::trimmed, and Parse skips whitespace with its own rule. If the two disagree on some character, such as a non-breaking space or another Unicode space, a line could change category. I'll confirm Parse's whitespace set matches.

Moving lines_ to std::vector<Line> means including <vector> in the header and fixing each use. append becomes push_back. size() is now unsigned, so FindSection and FindKey compare against int(lines_.size()) and keep their int indices, because they return -1 when nothing is found. The insertion loop in SetValue can use std::size_t directly. insert needs an iterator, so it becomes lines_.begin() plus the offset. keyLine is not used after it is stored, so I can move it in all three branches instead of copying it. I still need to check whether any other member, such as ToBytes or a value lookup, uses QList-only calls or relies on signed sizes.

Tests should cover these cases. A key added to a section that a blank line separates from the next section lands above that blank line. A section whose only body lines are blank or whitespace-only gets the key right after its header. A trailing comment in a section counts as non-blank, so the key goes after it. A missing section is appended with its key, and an existing key is replaced in place. The output stays byte-identical for files with CRLF, LF and no final newline.